Reading file contents during a walk (digests, version strings, Exif, PDF facts) happens inline on the walk's own thread, one file at a time. On large trees with many listed files this is slow, and a single large file stalls everything. While it is being digested the status line shows nothing and Stop does not respond. Content reading should be able to use several threads, with the listing staying byte-for-byte the same whatever the thread count. A long read should show its progress as a percentage and stay stoppable. A stopped walk should write no listing.

Right now TEntryBuilder owns a version-info reader, an Exif reader and a digester. File() calls ReadListedFileFacts for each listed item before adding it to FileList. That call runs ReadVersionStrings, ReadExif, DigestEntryTexts and ReadPdfFacts one after another on the walk thread. Nothing inside those reads calls back into the host. A multi-gigabyte file therefore blocks status updates and the Pump() that lets a Stop command take effect. EndWalk just closes the alias file and adds counts to ancestors, so the caller has no way to learn that content reading was cut short.

The first step is to move the per-file reading into a content reader of its own. That reader holds one reader of each kind and skips directories. I can then use it two ways. With a single thread, the builder owns one reader and calls it inline. With more than one, a pool of readers takes items once they are filed. BeginWalk takes the thread count and a running predicate, and creates neither object when no content option is wanted. That check has to cover version strings, every Exif field, the three digests and both PDF facts, or the pool would spin up for nothing. I am not reading in the walk thread and merely batching, because the aim is that directory enumeration keeps going while digests run.

Ordering matters for identical output. The item is added to FileList first and the pool receives a reference to the stored record. Records then keep their walk order no matter which worker finishes first. The workers write only that record's facts. I still need to confirm that FileList does not relocate items when it grows, because the pool holds references into it while the walk goes on adding.

Progress works through a monitor. In the serial case a TSerialMonitor holds a back-reference to the builder and the current path. Its Advance throttles to kProgressIntervalMs (50 ms) using MonotonicMilliseconds, which is why the Console header is needed. It shows "path (N%)" built from StatusPath, calls Pump, and returns the running predicate so the digester or PDF reader can give up early. In the pool case, EndWalk(complete) waits in Finish with a callback that shows the longest outstanding read's progress, pumps, and reports whether the run is still on. An incomplete walk cancels the pool instead. EndWalk returns whether the content was fully read, so the driver can treat a stop during the drain as Stopped and write nothing. The driver has to pass threads and the predicate, and respect the new return value. Probably the thread count comes from ORVANTIS_THREADS, as the tests suggest.

Separately, TextConvertsBack redoes an AnsiToUtf8 of every file name. The search data can report that a name round-trips, and a new nameRoundTrips flag lets that skip the per-name comparison. The directory check stays cached as before. This matters more once the walk is the bottleneck. Edge cases to watch: zero-size files (percent divides only when total > 0), a file that vanishes between listing and reading (its walk data must survive), and trees deeper than PATH_MAX, where the reader opens files via whatever native path scheme the walk uses.

Tests should cover several things. Golden output must be identical for one thread and for many, with every content column plus filters and depth limits. A 40-level tree of 120-character names must get correct CRC32 and MD5 at both thread counts. A stop during a 1 GiB sparse-file SHA1 must leave a status ending in "%)" and no output file. Unlinking a file once its status appears must still leave its record in the listing.